The rig window has to show, for each fixture, where its DIP switch profile comes from. The profile can be named in the fixture's own profile field, matched through its type, taken as the program's default "10-way" because nothing matched, or missing because the named profile is not in force. Today the resolver gives back only the profile or a problem, so none of this is visible. Other code also needs to match type names the same way the rig does, ignoring surrounding blanks and ASCII case, so that colours and lookups agree.

Today `ProfileResolver::operator()` does one of three things. It trims the fixture's profile field; if the field is not empty, it looks it up in `byName_` and returns either the profile or an "is unknown" problem. If the field is empty, it looks up the type in `byType_` and falls back to `&defaultProfile()` on a miss. The caller gets a pointer and a string, and cannot tell a type match from the default fallback. The key normalisation, `lowered`, sits in the anonymous namespace, so nothing outside this file can build the same key.

I will add a `from` field of type `ProfileSource` to `FixtureProfile`, with the values Named, Type, Default and Unknown, and set it on every return path. The default fallback becomes its own branch, not a ternary, so it can report Default. I considered having callers compare the pointer against `&defaultProfile()`. I rejected that because it breaks if a profile from the built-ins or the profiles file is itself the default one reached by type. I am also renaming `lowered` to `nameKey` and moving it out of the anonymous namespace, declared in the header, so that per-type colours and other matching use the rig's exact rule.

The member defaults to Default, so existing aggregate initialisations that omit it get Default. I still need to check the positional brace returns elsewhere, because the new member sits before `problem`. Tests should pin down each source: a named hit, an unknown name, a type match, and no match giving Default. They should also check that `nameKey` drops surrounding blanks and folds only ASCII uppercase.